When a circuit has to be simulated shot by shot, the trajectory back end ignores the precision the caller asks for in the run options. It should respect that choice, as the whole-circuit state vector path already does, so results and memory use match what was requested.

Today `make_statevector` and `make_trajectory` both hand `options` on to `statevector_backend`. On the shot-by-shot branch they call `trajectory_backend(std::move(program))` with no options at all, so `options.precision` is dropped. Whether a caller's precision setting takes effect therefore depends on a circuit trait they probably never look at. The fix is to give the trajectory back end the options and to pass `options.precision` through `TrajectorySimulation::pick` into both `PlainTrajectories` and `NoisyTrajectories`. Those two constructors probably need a matching precision parameter, which still needs a look.

I am keeping the old one-argument `trajectory_backend` and having it forward a default `RunOptions{}`, so other callers keep their current behaviour. Those callers still need auditing to see whether any of them should also pass options. A test should run a mid-circuit-measurement circuit, both noiseless and noisy, at a non-default precision through both the state vector and trajectory methods, and check that the requested precision is actually used.